The series-booking tests still treat record fields like a meeting's status and source, an operation's status and a host's health as free strings. They also read and write records through the old load/store/list record helpers. The rest of the codebase now exposes these fields as typed enumerations and offers a new item-storage API, so this test file has fallen out of step. Please bring it in line so it compiles against the typed fields and the current storage calls. It should keep checking the same behaviour: one recurring Zoom meeting per series, confirmed occurrences, and a healthy host after sync.

Right now this test file seeds and checks state with string literals. The book_weekly_series helper loads host-1 with load_record, sets capacity, sets health to the string "healthy" and last_sync, then saves it with store_record. The recurring-series test compares meeting status with "confirmed", operation status with "succeeded" and source with "app". At the end it lists meetings with list_records and reloads the host with load_record to check its health. All of this assumes Meeting, Operation and Host carry plain string fields and that the old record_io helpers still exist.

Those assumptions no longer hold. Other tests that move with this one now use MeetingStatus::confirmed, OperationStatus::succeeded, MeetingSource::app and HostHealth::healthy. They also call get_item, put_item and list_items, and the booking flow test has dropped its booking/record_io.hpp include in favour of store/items.hpp. So this file needs the same mechanical translation. Comparing an enum field to a string literal probably won't compile, and the old helper names will probably be gone. I'm not widening or narrowing any assertion; each check keeps its meaning and only the spelling of the expected value and the storage call changes.

I could have kept strings by comparing against a textual form of the enum. That would mean inventing a conversion inside the tests and would leave this file unlike its neighbours. Using the enum constants directly lets the compiler catch typos, and typo-catching is the whole point of the typed fields. The booking tests build an odd-cased status with Word<MeetingStatus>("Confirmed"), but nothing here needs a non-canonical value, so I don't need that form. I should check that this file's includes still pull in the items API and the enum types. Given the booking test's include swap, it probably needs the same swap if it currently includes record_io directly. The hunks I'm touching don't show the includes, so that needs a look.

The test still pins down the same outcomes. Every occurrence is confirmed, shares one zoom_id, has an occurrence_id of start*1000 and needs no review. The booking operation succeeds and one email goes out. After the follow-up sync, exactly 3 meetings remain, all app-sourced, confirmed and not flagged. The host stays healthy with no unresolved schedule. The sync assertion keeps streaming the operation's error text so a failure stays readable.